The viewer for saved calculations depends on the Calculation window for things that are not window-specific. It borrows the window's helpers for putting a company into the BEDRIJVEN buffer and for the point-list columns, cell values and colours, and it takes the "Eigen ruwheid:" / "Berekende ruwheid:" prompts from the window's presenter class. The grid list widget also lives under the window. These shared pieces should belong to the calculation layer, so the viewer and the window use them on equal terms. The behaviour and the text on screen must stay exactly as they are.

Today the window presenter's source file defines four free functions before the presenter itself: putInBuffer, which copies a CompanyEntry's id, naam, meteo and aanmaakdatum into the BEDRIJVEN record; gridqColumns, which builds the seven point-list columns with a load picture based on the decimals; gridqValue, which returns a cell value and trims trailing blanks from the user id so a short label is not cut off with an ellipsis; and gridqColors, which colours only kLoadColumn, using the row's selected or normal colours. The presenter class also holds the two roughness prompt strings as static members. Separately, the calculation code has pointList and pointListText, which build the printable point list.

The trouble is the direction of the dependencies. BekijkenPresenter calls calculation::window::putInBuffer, gridqValue, gridqColors and gridqColumns, and reaches into BerekenenPresenter for its prompts. The gridq list widget also includes the window presenter header only to get these helpers. None of this code uses the window, yet every user has to pull in the window presenter.

My plan is to give the point-list material a home at calculation level, in a point_list header that holds the grid helpers, PointListLine, pointList and pointListText. CompanyEntry and putInBuffer go somewhere the bedrijf header reaches, and the two prompts become constants in a text namespace in a messages header. The window presenter header then includes bedrijf.h and point_list.h so its own code still compiles. I could have left the helpers in place and only re-exported them, but that would keep the viewer tied to the window namespace, which is the coupling I want to remove. loadPicture in the calculation source duplicates the picture string that gridqColumns builds inline. Moving both into one file lets them share a single definition.

Other code has to follow. BekijkenPresenter switches to calculation::putInBuffer, calculation::gridqValue and gridqColors, calculation::gridqColumns(44, 3) and calculation::text for the prompts. The gridq list moves to calculation/ui in namespace calculation::ui, so its includes and any code that constructs GridqListDelegate will probably need updating. BerekenenPresenter::ruwheidPrompt uses text::kEigenRuwheid and text::kBerekendeRuwheid. I still need to search for other users of BerekenenPresenter::kEigenRuwheid, of kLoadColumn and of calculation::window::ui to find anything I have missed.

Tests should pin down that nothing visible changes. The column titles, widths and pictures must stay the same for decimals 1 and 3. The user id must still lose its trailing blanks and nothing else. Only column 6 gets colours, and the highlighted colours must differ from the normal ones. putInBuffer must fill all four BED fields, pointListText must produce the same header and the "overschreden" suffix on red rows, and both presenters must return the same prompt strings as before.